The engine baseline bench spells the plant's table and column names out by hand inside its SQL strings: TAG_ID, DATE, DATA_n, TOTAL/AVE/MAX/MIN, D_DDAT, D_MDAT, D_YDAT, M_TAG, the pulse memory table and its reading/time fields. The rest of the project already keeps these names in one shared place, so every hand-typed copy can drift from the real schema without anyone noticing until a bench fails or measures the wrong thing. The bench should take every table and column name from that shared source. Its queries and writes must stay exactly as they are.

Today the bench builds its SQL from literal text. ReadRows looks up the "TAG_ID" column by name. SlotField prefixes "DATA_" to a slot number. CellAndSummaries returns "TOTAL", "AVE", "MAX", "MIN". The insert in TagRowWriter hardcodes "TAG_ID, DATE". RollUp spells out "SELECT _rowid_, * FROM ... WHERE DATE = ?" twice. The hour pass names M_TAG, D_DDAT and the Japanese pulse table, along with its "data" and "読取時刻" fields and the tag columns "P種別" and "収集種別". The purge list holds three whole DELETE statements, one each for D_DDAT, D_MDAT and D_YDAT. None of this is wrong yet. It is a second copy of the schema, and the other benches and tools are moving to the tbl:: and col:: names in schema_names.h and the JoinedNames helper in shared_sql.h. I want this file on the same footing.

The repeated read of "every row of a period table for one date, rowid first" is the one real pattern here. I'll keep the "SELECT _rowid_, * FROM " prefix as a file-local constant and add a small RowsOfDateSql(table) that appends " WHERE " + col::kDate + " = ?". RollUp and the day-row read both use it. The tag master and pulse memory reads don't filter by date, so they take the prefix plus their own tail. The pulse table name has to stay wrapped in double quotes, as it is now, because it isn't a plain identifier. I could have put a general query builder in shared_sql.h instead. But these shapes are specific to this bench, and a local helper keeps the change small.

For the purges, I'll stop storing full SQL strings and store table names paired with expired keys. The loop then builds the DELETE from the table and col::kDate. This removes three near-identical literals, and the statement text per table doesn't change. The insert in TagRowWriter uses JoinedNames for the keyed case. The unkeyed case uses col::kTagId directly, and its placeholder marks stay as before.

The risk is that any constant differs from the literal it replaces. The bench would then still run but hit a missing column, or worse, a column other than the one intended. So I'll check each constant's value in schema_names.h against what it replaces. kSlotPrefix should be "DATA_". kTotal, kAverage, kMaximum and kMinimum should be TOTAL, AVE, MAX, MIN. kReading and kReadTime should be the pulse memory's "data" and "読取時刻". kTagKind and kCollectionKind should be P種別 and 収集種別. kDays, kMonths and kYears should be D_DDAT, D_MDAT and D_YDAT. RowSet::Column keys columns by Upper() of the name. Lookups like "TAG_ID" were already uppercase, but "data" is lowercase. The new constant must match however Column handles case today, so I'll confirm col::kReading resolves to the same index "data" did.

Other files are making the same move: the demo summary, the bench plant's tag insert and the autoprint plant. They don't depend on anything this file adds. The only thing I need is that this file includes schema_names.h and shared_sql.h.

To test, I'd compare the SQL strings each helper now produces with the old literals. That covers RowsOfDateSql for each period table, the keyed and unkeyed insert heads, and the three DELETE statements. Then I'd run the baseline in both commit modes and expect the same work counts and final table contents as before. That shows the rename left the bench's behavior unchanged.